The tool's dump command prints every row of a .sim, .dat or _linea.dat file with no way to narrow the output. It cannot be limited to a stretch of line, to certain kinds of record or cell, or to every Nth row. It cannot read standard input or a file whose name does not show its kind. Comparing two compiled files means eyeballing two dumps. Users want dump to filter, and they want a `diff` command that lists where two compiled files of the same kind differ. It should exit 0 when the files are equal and 1 when they are not, so that scripts and tests can rely on it.

Today DumpOptions holds only a file name and a json flag. dump_command decodes the whole file and picks the format from the name's ending. The exit codes cover done, scenario_error, stamp_error, usage, failed and cannot_write. None of them distinguishes a missing input from a file that does not decode, and nothing represents "files differ". So I am widening DumpOptions with several fields. One shows empty records. From and to take either metres or a kilometre reading ending in "km". A list of kinds selects rows, and an every stride keeps the first selected row and every Nth after it. An explicit as of sim, dat or geometry overrides the name, which also makes "-" for standard input workable. A sim path supplies the kilometre breaks for .dat and _linea.dat files, and it probably defaults to the .sim beside them.

For comparing files I am adding a separate DiffOptions and diff_command rather than a dump flag. Diff needs two inputs and its own exit meaning. Following the diff convention, differ is 1, which shares the value of scenario_error. That is acceptable because each command reads its codes independently. Bad_data (65) marks a file that does not decode, and no_input (66) a file that does not exist or is not a regular file. cannot_write also grows to cover an unreadable file. DiffOptions carries as as well, so both files are read the same way.

The main program needs the new subcommand, including diff_app among the parsed commands that the usage-error path checks, plus the new dump options. The test helpers need a dump overload that takes the full options. Tests should pin down that equal files exit 0 and differing ones 1, that a missing file gives 66 and an undecodable one 65, and that a km reading in from and to resolves through the sim's breaks.